Every tool and test that runs the engine without a screen copies the same setup: an offscreen window, sound turned off, a call to startUp. The record and capture commands also copy the per-frame drawing and readback. This duplication drifts. The headless setup should live in one place so all callers start the engine the same way.

Right now this test calls useOffscreenVideo(64, 48) and setSoundEnabled(false), then startUp(&exitCode). When start-up fails it prints the exit code and leaves with _Exit(3). The demo test, the bench start and the demo-tool record and capture commands each repeat this sequence with their own sizes. Record and capture also repeat the glReadPixels code, and capture also has the row-flip code. I am moving all of it behind app/headless.h, whose start-up entry point, startHeadless(width, height), returns a bool. That means this test no longer needs platform/sound.h or platform/window.h.

The cost is that the exitCode text in the failure message goes away. I replace it with a plain "start-up failed", but the exit status 3 stays the same. Keeping the existing startUp and passing a flag would leave the copies in place, which is what I am trying to remove. The test should still confirm that start-up at 64x48 works and that the demoWorld() checks after it are unaffected.